The store collection tests have grown heavy and brittle. They check exact log note wording, odd number formats, code-unit ordering of surrogate pairs, and distance ordering, all alongside the collection's basic rules. A change in wording or in a corner case then breaks tests that are really about something else. I want a leaner suite that still pins the main contract: no branch list gives no collection, an empty list gives an empty one, locations come from leading decimals even in a comma-decimal locale, and cities sort stably. The locale helper should also be simpler.

The suite now does more than its names promise. The first test starts with a fresh collection, checks the empty-map case and the storesDict-without-list case, and also captures the log to assert that an empty list logs nothing. The location test covers the plain, padded, suffixed, comma, latitude-only and no-coordinate forms. It also covers an exponent form read as {60.0, 0.5}, words like "north" and "nan" read as zero, that setupStoresArray leaves the settings map as it was, and the exact "Note: store ... had no latitude/longitude value" lines. The ordering test includes U+FF21 against U+1F600 to pin UTF-16 code-unit order. A whole StoreOrderingTest fixture checks distances from Uppsala and the default store placed first.

That is why the tests are brittle. Exact log text, rare number forms and surrogate ordering are details the collection may reasonably change. When they change, failures land in tests whose names say "locations" or "cities", which points the wrong way. So I am trimming each test to what its name and a one-line comment claim. The distance fixture needs XRStoreOrdering and xr::addDistanceToStores, which are not part of the collection, and it goes away with its include. Whether distance ordering still has coverage elsewhere needs a look before I drop it. LogCapture goes too, since no log assertion is left.

For the no-collection test, one case without a branch list is enough. I keep the storesDict map that holds only "updated". For the empty list I compare storesArray() and sortedStoresArray() directly to an empty QVariantList. Comparing an optional to a value fails when the optional is empty, so that one check also covers has_value and replaces the separate ASSERT and isEmpty calls. The location table shrinks to six rows, and the expected list must be kept in the same order. The comma row stays as {59.0, 18.0}, which shows reading stops at the comma. The ordering test keeps the empty city first, the two "Apple" entries in their original order, and "Örebro" after the ASCII names. It still checks that storesArray() keeps its input order. The second call to sortedStoresArray() goes, since it only repeated the first.

The locale helper writes a definition file, runs localedef, and switches LC_NUMERIC through LOCPATH. I fold the write into the open check, so a failed write now returns false as well; before, its result was ignored. Running localedef by hand with null output files and a 60-second wait is more than the helper needs, so QProcess::execute is enough. The trade-offs are that localedef's warning about defining only the numeric category will probably reach the test output, and there is no longer a time limit. The result is judged by whether setlocale then succeeds, so the exit status still does not matter.

The LocaleRestorer struct exists only to reset LC_NUMERIC to "C" and the default QLocale when the test ends. A qScopeGuard lambda inside the test does the same with less code and keeps the cleanup next to its use. It still runs on the GTEST_SKIP path, because the guard is created before the skip.

After this, the tests should pin the absent-versus-empty distinction, leading-decimal parsing including the comma cut-off, the same results under a Swedish numeric locale, and a stable code-unit sort that leaves the original list untouched.